Nested sums are slow to evaluate when a sum's terms are themselves sums, for example a sum over i of a sum over j of products of variables. At present each inner sum is turned into a complete function, and the outer sum then takes that function apart again to fold it in. On large models this extra work repeats for every inner sum. The outer fold should take in the inner sums' partial results directly. The final function must come out exactly as it does today, bit for bit, at every nesting depth.

In step_reduction, a sum evaluated as a function keeps one of two accumulators. One is a sum_of_sums, the quadratic fold. The other is a general FunctionSum, which it falls back to once take() rejects a term. When the frame finishes, it calls finish() on whichever accumulator it holds and writes the result to the function_ register. The parent, when it is also a sum_of_sums, then calls take(function_). So every inner fold that holds quadratic terms is sorted and turned into a Quadratic, and the outer fold reads that Quadratic back as records. That round trip is the waste.

My plan is to leave the fold unfinished. I add a fold_ register next to function_. When a sum finishes and parent_takes_folds() holds, it moves its sum_of_sums into fold_ and does not call finish(). parent_takes_folds() requires that the frame below the top is a Function ReductionOp at stage 4 that still has a non-null sum_of_sums. The parent then sees fold_ set, calls take(std::move(*fold_)), and resets the register. I do not try to reuse function_ for this, because function_ holds a finished Function, and a separate register keeps the two cases clearly apart. A parent that has already fallen back to f.sum never receives a fold_, so the general path still gets a finished function. run() resets fold_ at the start, so an unwound or failed run cannot leave a stale fold behind.

Whether the result stays exact depends on QuadraticFold::take of a fold behaving like take of its finish(). The other changes to the fold point that way: sort_records merges runs that already continue each other, and finish is built on a shared reduce. The test should build random folds two and three levels deep, mixing products, quadratics and special constants. It should then check that the encoded output matches the general FunctionSum over the finished inner results.